On some desktops the About window shows cut-off captions. The window is laid out at fixed positions and sizes, but its text labels are drawn in the desktop's sans font. When that font runs wider than the one the layout was drawn for, the program name, the version line ("Версия 5.3 от 12.01.2011 г.") and the "E-mail:" caption lose their ends. The window should look as designed, with every caption shown in full and nothing moved or resized, whatever sans font the system supplies. A truncated version string or name looks broken and hides information.

Right now `createControls` builds each caption with a fixed point size. `makeLabel` is called with 12 pt bold for the version and the e-mail caption, and the name gets its own `nameFont`. Each label is then placed with `placeTw` at fixed twip geometry: the version is 3975 by 255, the e-mail caption 855 by 255, and the name 3975 by 375. Nothing checks whether the text fits those boxes. If the desktop font is wider, the label clips its text on one line.

The geometry is part of the design. The ring pictures, the section pictures in `kSections` and the mail box at 5040, 1440 are all laid out in twips around these captions. So the box has to stay put and the text has to give way. I want a small helper, `fitLabelFont`, that reads the label's current font, measures the label's text with `QFontMetrics::horizontalAdvance`, and compares it with `label->width()`. While the text is too wide it lowers the size in 0.5 pt steps, then applies the result. It has to run after `placeTw`, because before that the width is not the final one.

I considered other fixes. Widening a label would push it into its neighbours; the e-mail caption sits right against the mail box. Turning on word wrap does not help, since 255 twips holds only one line at this size. Eliding would cut the version string, which is the thing the user came to read. Forcing a named font family depends on what is installed. Shrinking the font keeps position, size, colour, boldness and alignment as they are and changes only the size, and only when it has to.

There are a few edge cases. The loop stops once the size is no longer above 7 pt. Past that point the text is unreadable anyway, so a caption that still overflows is left clipped rather than shrunk further. If the starting size is not on a half-point step, the final size may end up a little under 7. A font set in pixels probably reports a negative `pointSizeF`, so the loop would not run and the label would be left unchanged, which is harmless. I measure against the label's full width and ignore any margin or indent. These labels probably have neither, but that is worth a look. Text that already fits leaves the font exactly as it was, so on the designed font nothing changes.

The help form's topic list has the same problem. A wider font there gives entries that run past the list or spill into scrolling. That file gets a parallel `fitListFont`, which steps the list's font down until every row fits the list's width and height. It uses finer steps because the list is much taller. While I am in this file I also reflow some declarations and calls, such as `makeLabel`'s signature, `setMailOpener`, `connectControls` and the `kSections` initialisers, to the project's current formatting. These changes do not affect behaviour.

A test should create the dialog with a deliberately wide application font. For the name, version and e-mail caption labels, it should check that the geometry still equals the twip placement and that the text's horizontal advance in the label's final font is within the label's width, unless the 7 pt floor is reached. A second case with a narrow font should confirm that the version and e-mail caption keep their 12 pt bold font untouched.